In the import controller, opening a file and reading data in the background each carry their own copy of the code that runs when a read finishes. That copy drops the overlay, applies the result and, if that works, finds areas. Both paths should share one place for this, so they cannot drift apart when the finishing behaviour changes. Nothing visible to users should change.

Right now `openDocument` and `readDataInBackground` each pass `m_reading` an identical lambda. It calls `removeReadingOverlay()`, then `applyRead(std::move(result))`, and calls `findAreas()` only if that returns true. The only differences between the two paths are the start (`readFile` with a path or `readData` with bytes and a kind) and the label handed to `startReading`. The finish logic should live in one private member. I'll declare it in the header next to `applyRead` with a short comment, and each lambda will just forward the moved result to it. I could build one shared lambda and pass it to both calls. A named member is plainer, though, and sits alongside the other reading helpers.

Behaviour stays the same. The overlay still goes first, a failed apply still skips `findAreas`, and the result is still moved rather than copied. Existing tests of both import paths should still pass. Those tests should check three things: the overlay is gone after both a good read and a failed one, and `findAreas` runs only when `applyRead` succeeds.